A take can now be recorded with both the microphone and the computer's own sound, each in its own stream. Export ignores that. It only ever takes the recording's first sound stream, either untouched or trimmed to the cuts and speeds. The computer's sound is lost, and the project's sound settings, such as the per-source volumes, do nothing to the exported file. The export should bring in every recorded sound stream, weigh each by the project's settings, and finish the result. It should still respect cuts, speed-ups and muting of fast parts.

Today plan_timeline decides one thing about sound. trim_sound is set when there are cuts and the recording has sound. encoder_args then picks between two paths. If trim_sound is set, it uses audio_filter_graph, which resamples [1:a], splits it per piece, trims, fades, applies atempo steps and optional muting, and concats to [aout]. Otherwise it maps 1:a:0 and caps it with -t at output_duration. Both paths read only the first audio stream. The plan carries nothing about what the streams hold or about the project's sound settings. So a second stream, the computer's sound, never reaches the file, and volumes set in the editor are ignored.

The fix starts in plan_timeline. I fill a SoundMix on the plan: sound_stream_sources(listing.text) gives the streams, and project.sound gives the settings. needs_mixing(plan.sound) then says whether the simple paths are enough. A mixed graph always cuts the sound to the pieces, even without cuts. So the expected sound length measured there must use trimmed pieces whenever mixing is needed, not only when trim_sound is set. Otherwise the check of the written file against sent.sound_length would compare against the wrong length.

The finishing filters, noise reduction and loudness, need figures from a first pass. So run_export calls measure_sound after plan_timeline and before progress counting begins, only when mixing is needed. The call gets the video, the mix, the pieces and the mute setting. A cancellation there must come back as Cancelled rather than as a failure, so I check cancel before turning the error into failed. I'm assuming measure_sound writes its results into f.plan.sound, since it is passed by reference. I still need to confirm that in the sound_mix code.

I move the sound choice out of encoder_args into sound_args. The mixed graph from mixed_sound_graph(..., 1, MixStage::Finished) comes first, then the trimmed graph, then the plain map with -t. This keeps encoder_args readable and lets the choice be tested on its own. The piece expansion of audio_filter_graph, with its atrim, fades, atempo chain and muting, is also needed per stream by the mixer. Rather than duplicate it, I reduce audio_filter_graph to a call of a shared pieces_graph with the resample head and the [aout] label. The older kept-spans overload still goes through it. The graph text for an unmixed take must stay byte for byte what it was, so pieces_graph has to reproduce that exact layout.

Edge cases need care. With no pieces, sound_args falls back to output_pieces(kept, {}) as before. A take with only the microphone and default volumes probably does not need mixing, so it keeps the old paths and their "1:a:0?" optionality. If the streams can't be listed, the sources come back empty, and mixing should not be attempted. The sound-analysis side also changes, to listen only to the microphone stream, because pauses belong to the speaker.

Tests should pin these down. audio_filter_graph's output must be unchanged for existing piece sets. sound_args must return the plain map with -t, the trim graph, or the mixed graph, each in the right case, and always map 0:v:0 and [aout] when a graph is used. sent.sound_length must account for trimming when mixing is needed without cuts. An export of a two-stream recording should have sound whose length matches the picture, and cancelling during measurement should end as cancelled.